The window legibility test misjudges scroll bars whose handle covers most of the bar. The track colour it derives then probably reflects the handle instead. Scroll bars should be judged on their real track colour and handle contrast whatever the handle's length.

Right now, for each visible scroll bar with a real range, the test takes the bar's rectangle in the window picture. It flags a fault if InkContrast over that rectangle is below 3, or if the gray of Background over the same rectangle is below 128. Both measures look at the whole rectangle. When content only slightly overflows, the handle fills most of the bar, and the "background" probably becomes the handle colour. The track check then tests the wrong colour, and the contrast of the handle is measured against itself.

I'd rather take the track colour from a one-pixel strip along the bar's edge. That is the left column for a vertical bar and the top row for a horizontal one, where the track shows whatever the handle length. I then ask StrongestContrast over the whole area against that fixed track colour. The thresholds of 3 and 128 and the fault message stay as they are. It still needs a look whether any style draws a frame or border on that edge, since the strip would then sample the border instead of the track. A test should cover a bar with a nearly full-length handle and still pass a legible bar.